When a calculator window opens in the normal (non-maximised) state, it takes its own natural size even where the child area is smaller. Its status bar and banner then fall out of sight. It also does not follow the child area when the main window is resized. A normal child should fit inside the area and stay fully visible, with its content scrolling when the room is short. This should hold at the main window's start size.

Today `loadWindow` calls `sub->adjustSize()` for a child that does not open maximised. That gives the subwindow its size hint no matter how big the MDI viewport is. At the start size the frame can run past the area, so its bottom strip (the status bar) and the banner get clipped. Nothing reacts later when the area grows or shrinks, because no one watches the viewport.

I plan to bound the size hint by the viewport size and clamp the position so the frame stays inside. The client then scrolls rather than being cut off. I'll apply this both on load and whenever the viewport resizes. I'll catch the resize through an event filter on `mdi_->viewport()` installed in the constructor, rather than in the main window's own resize handling. The viewport is what actually sets the room: menu, list bar and status changes all alter it without the outer window resizing. The refit must skip maximised subwindows and windows whose `opensMaximised()` is true. Both `resize` and `move` should happen only when something changes, so the refit does not loop.

The header needs the `eventFilter` override and the two fitting helpers. A test should open every list-bar window at the start size and check two things: no visible control is cut off except where a scroll area can reach it, and neither the banner nor the status bar covers a control.